When a page starts with a UTF-8 byte-order mark but holds a byte that is not valid UTF-8, reading it falls back to Windows-1252, and the mark itself turns into "ï»¿" in the text. Pages should be decoded the way browsers decode them, so the mark decides the encoding. Bytes that cannot be decoded should become U+FFFD, and the user should be warned about them.

Today decode_text tries a stateless UTF-8 decode of the whole file. If any byte fails, it decodes everything as Windows-1252 (a local table off Windows, the system code page on Windows). The mark alone does not stop that fallback, which is why BOM followed by E9 comes out as "ï»¿é". A browser would treat the file as UTF-8 and show a replacement character. It would also honour a <meta> charset, which we ignore. I am moving decoding behind a shared decode_page: byte-order mark first, then a declared meta charset, then UTF-8 when valid, else windows-1252. decode_text becomes decode_page(bytes).text, and the local table goes.

Replacement must not be silent. ReadResult gets a warning that names the path and the undecodable bytes, and protectToOutput prints it with a "warning: " prefix while still protecting the page. ReadResult initialisers need the extra field. In the decode table, BOM followed by E9 should give just U+FFFD with the mark dropped. The other cases that are not UTF-8, such as overlong, surrogate and truncated sequences, should keep their windows-1252 results. A CLI test with a utf-8 meta and a stray E9 should pin the warning wording and the protected output.